Tree walks for "/api/tree" are throttled only by one server-wide count. Every walk of every share competes for that one limit, and nothing spaces out file-system work by the device it touches. A slow or large share can crowd out the others. Walks should be limited per share, and file-system jobs should queue per file system, with a configurable number of jobs per file system. Separately, events sent to paired peers' streams sometimes need a different payload than the one the local front end receives.

Right now ServerEnv holds a single atomic count, tree_walks, of "/api/tree" replies being built or sent. That count cannot tell one share from another. It also does nothing to keep two heavy walks off the same disk. I want to replace it with per-share turns (ShareTurns), which both the route and the command take before walking. I also want per-file-system lanes (ShareLanes), keyed by the mount identity's device. The tree reply can then run its walk in the lane of the device it reads, under its share's turn. Putting the lanes in the env, instead of in each handler, means every caller shares the same queues. make_server_env sizes them from options.server.share_jobs, so that setting has to exist. The new header is share_jobs.hpp. Any code that still reads tree_walks as an atomic needs a look.

For events, I'm adding an emit_lan_event overload that takes a separate stream_payload. The listener still gets the full payload, and the SSE stream gets the peer-visible one. The old three-argument form forwards the same text twice, so existing callers behave as before. Tests should pin that the turns are counted per share, that walks on different devices don't queue behind each other, and that the listener and the stream get their own payloads.